Convert and Replace All on a very large panel cost far too much time and memory, because the new text is copied on its way into the panel and copied again into undo. The panel should take a prepared text at no cost, whatever its size, and still allow that step to be undone.

Today setmodel is cheap only when the history is forgotten. When the change is recorded, the old text goes into one undo step, and that step copies the new text once. On a gigabyte, that copy, plus the replacement text held in one piece, multiplies the memory and the time. Instead, I let the text model take a BlockText's blocks as they are and keep the old blocks, uncopied, as the single undo step. That is better than optimising the string path, since a string is the thing we must never build. Replace All and Convert then write straight into a BlockText, a slice at a time, turning line ends into CR LF on the way.

There are edge cases. A model that holds exactly the panel's text should change nothing, and when the history is forgotten the old history goes. The change also lands as not on record, so readers recount. Tests should check that the model's joined blocks equal replaceseq's output with its line ends made CR LF. They should cover matches across slice edges and a To that is a lone CR or LF, and check that undo after a recorded setmodel restores the old text.